The gateway client's proxy test starts a private tinyproxy itself. Because tinyproxy cannot be told to pick its own port, the test carries a long block that picks a free port, writes a config, retries when another program grabs the port first, and reads the kernel's socket table to confirm that tinyproxy is the one listening. Other tests, such as the coming HTTPS-through-proxy checks, need the same authenticating proxy, and copying this block into each of them would be fragile. Starting a test proxy should be one reusable step, with the test unchanged in what it checks.

Today the proxy test first looks for tinyproxy in /usr/bin and /usr/sbin. It fails under CI and skips elsewhere if the program is missing. Otherwise it owns a QProcess with a scope guard that terminates the process, then kills it after 3000 ms. It makes up to 20 attempts. Each attempt gets a port from freePort(), writes tinyproxy.conf with Port, Listen 127.0.0.1, Timeout 30, MaxClients 20, Allow 127.0.0.1, BasicAuth lunouser s3cretpass and LogLevel Warning, and runs tinyproxy with -d -c. It then waits up to 60000 ms until listensOn(pid, port) holds or the process exits. listensOn reads /proc/net/tcp for sockets in state 0A on 0100007F:port and matches their inodes against the socket links under /proc/pid/fd. On failure the test reports whatever the proxy printed.

This works, but the lifecycle and the race handling live inside a single test slot, and the two /proc helpers sit in the file's anonymous namespace. The gateway client is gaining HTTPS: addresses with a scheme, a test CA file, and a benchmark over TLS. Proxy tests for that path will probably want the same authenticating tinyproxy. Rewriting the retry loop in each of them is how subtle bugs creep in, for example dropping the check that the listener belongs to our own pid rather than to some other program that took the port.

So I move the whole thing into a small support class, Tinyproxy, in tests/support/tinyproxy.h. A static program() gives the executable path, empty when the program is missing, so the test keeps its own CI-versus-skip decision. The constructor takes the temporary directory, finds a port and starts the proxy there. port() is nonzero once the proxy listens, and error() carries the text to show when it does not. The destructor takes over the terminate-then-kill cleanup. The test reduces to building the proxy, checking port() with error() as the failure message, and passing port() to setProxy. I considered keeping listensOn and listeningInodes as free functions in ports.h. But then callers would still own the process and the loop, and the loop is the part worth sharing. This file no longer calls freePort, so its ports.h include becomes the tinyproxy.h one.

The helper has to keep the behaviour exactly. It must bind on 127.0.0.1 only, keep the lunouser/s3cretpass credentials, because the test's data rows decide admitted or rejected against them, and keep the same bounded retry when tinyproxy exits because another program took its port. A failed attempt has to reap the exited process before the next start. The temporary directory has to outlive the proxy, so the test should keep declaring the QTemporaryDir before the Tinyproxy. The output collected from the last failed run should reach error(), so a CI failure still explains itself.

Some things in the test stay as they are: the skip and failure messages, the simulator, and the GatewayClient aimed at 127.0.0.1 on the simulator's port. The QDir and QFile includes may now be unused here, and I still need to check that before pruning them. The new header also needs registering with the test support target in the build, which I have yet to check.

For verification, the existing data-driven proxy test is the pin: correct credentials admitted, wrong or missing ones refused, all through a proxy the helper started. It should pass unchanged with the helper in place, and still skip cleanly on machines without tinyproxy. A failure to get a port should surface as a QVERIFY2 message carrying tinyproxy's own output, not a bare false.